The canvas text path runs every character through FreeType again each time it is drawn or measured. The system monitor's panel redraws its figures every second, so an otherwise idle program keeps loading, hinting, emboldening and rendering the same few glyphs. That costs processor time even when nobody is using it. Text drawn again at the same size and weight should reuse the earlier work and produce the same pixels. A different size or weight should still get a glyph of its own, and measuring a text followed by drawing it should not load anything twice.

Today `DrawCode` calls `LoadGlyph` for every character on every draw. That function asks the font store for a face and calls `FT_Set_Pixel_Sizes` when the shared face has a different size. It then runs `FT_Load_Char` with the auto-hinter and applies `FT_Outline_Embolden` for bold or for the GothamNights face. With render set, it also calls `FT_Render_Glyph`. `BlendGlyph` then reads the slot's bitmap directly. It copes with both gray and mono pixel modes through `Coverage`, and with a negative pitch that stores the rows bottom-up. `MeasureGlyphText` calls `LoadGlyph` as well, without rendering and without bold. So a redraw of the same figure pays for the whole outline pipeline again, twice if the text is measured first.

The cause is that nothing is kept between calls. The FreeType slot belongs to the face and is overwritten by the next load, so the slot cannot be held onto. I could reduce the cost inside `LoadGlyph`, for example by skipping the size change, but the size check is already there and the load, hinting and render remain the real work. What is needed is a cache in the font store, keyed by code, pixel size and weight. Each entry would hold the glyph's own copy of what the canvas needs: an 8-bit coverage buffer with rows packed at the glyph's width, the left and top bearings, width, rows, and the integer advances. I plan a `FontManager::GlyphFor(code, pixelSize, bold, render)` that returns a pointer to such a glyph, or null when no face serves the code or loading fails. I also want a `GlyphLoads` counter so tests can see when FreeType actually did work.

With that in place, the FreeType includes leave this file. `BlendGlyph` takes a `FontManager::Glyph` and indexes the coverage as `data() + y * width`. The mono expansion and the negative-pitch handling move into the cache's conversion step, which has to expand 1-bit rows to 0 or 255 and walk bottom-up buffers correctly. The clipping against the canvas stays as it is, with width and rows now plain ints. `DrawCode` advances the pen by `advanceX` and `advanceY` from the cached glyph.

Measuring needs care. Before, it loaded the glyph unbolded, on the grounds that emboldening leaves the advance alone. That was fine when nothing was kept, but now it would fill a different cache entry from the one the draw uses. `MeasureGlyphText` should therefore compute `MixesWeights(text)` and ask for the same weight the draw probably asks for, so that drawing next finds the glyph already there. I still need to confirm the draw path derives its bold flag the same way.

Edge cases follow from that. A glyph first requested without rendering must still get its coverage rendered when a draw asks for it later. Whitespace has empty coverage, so `BlendGlyph` returns early and only the advance applies. A code that fails to load still draws nothing and leaves the pen where it is. Because the faces are shared, cached glyphs must not depend on whatever size the face was last set to. Separately, the XML reader now reads files in 16 KB pieces instead of reserving the full bound up front, which is another small saving; an idle benchmark measures the overall cost from the outside.

The test should draw a mixed Latin and CJK figure at size 15 twice and check three things: the load counter rises on the first draw and not on the second, both measurements match, and the pixels are identical and non-empty. Drawing at 20 must load more and produce different pixels. A lone CJK character, drawn in regular weight, must load a glyph of its own rather than reuse the emboldened one.